The test sources don't follow the project's formatting style. Hand-packed one-line struct definitions, manually aligned continuation lines, odd indentation inside the fuzzer loop, and include blocks ordered by hand all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame less useful. The test files should be brought into line with the configured formatter in one pass, so later edits only show real changes. Test behaviour and what the tests assert must stay exactly the same.

Right now this test file packs small aggregates onto one line. The set_case struct holds the line, the net_params, the cfg bytes and the get_reply together. filter_case puts three members on each line. The local step struct inside if_ena_applies_pairs_in_order is a single line with a trailing comment. The ternary in the address_set test has its second branch aligned one column off. The dest_refused_by_peer instantiation wraps its arguments on a fresh line after the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So the next person to run it on this file would pick up these hunks as noise.

The cause is simply that the files were written and edited by hand without the formatter being applied. The same drift appears across the other test sources. The fuzzer's kPeerAnswers table is split differently from the formatter's choice, and its lambda is spelled "[] ()". A call to handle_deferred_alerts there is over-indented. The daemon test has gtest in its own include group and pipe paths aligned by hand. The filter record test has the ip-filter.h include not placed as the main header and a byte array laid out in rows of related fields. Fixing only this file would leave the same churn waiting elsewhere, so I'm running the formatter over the whole set of tests at once.

I'm accepting the formatter's output verbatim rather than hand-tuning, even where it reads worse. The expected record in the decap test loses its field-per-row grouping and becomes one element per line. A long cfg_case gets broken mid-initializer. I could protect those spots with format-off markers or trailing commas, but that reintroduces hand layout that future formatting runs must respect. The point of this pass is that the tool's output is the reference. In this file the result is the multi-line structs, realigned ternary and reflowed INSTANTIATE_TEST_SUITE_P argument lists. Comments stay attached to their entries. The step comment ends up after the closing brace, which still reads acceptably.

The edge cases are about meaning, not layout. Include reordering can matter if a header depends on something included before it. test_ctx.h now comes after nexo-alert-parse.h, and ip-filter.h moves ahead of gtest and cstring. Both headers probably need a check that they are self-contained. Designated initializers in the peer_rule values must keep their order, and they do, since only line breaks move. The filter_case and set_case member order is unchanged too, so the brace-initialized test tables still bind the same fields.

No test needs to change or be added. The check is that the suites build and pass exactly as before, and that the fuzzer target still compiles. A second formatter run over the files should then produce no further changes.